Cleanup in the conversion batch is unreliable. If an event handler throws while an encoder runs, the encoder's partial output file is left on disk, and the child process may keep running. Also, at the end of a batch the intermediate file is deleted even when the temporary folder was never prepared for writing. Partial output should always be removed, and only files the batch may own should be touched.

Right now runStage calls runner.ExecuteCommand and only afterwards removes the partial file named by partialFilePath(target, pid), and only when lastStatus().started is set. If a handler throws out of ExecuteCommand, that removal never runs. I'll move it into a small scope guard, like the BatchEnd guard in ConvertQueue already does, so it runs on any exit. The guard reads lastStatus() when it is destroyed, so it gets the pid of this run. That only holds if ExecuteCommand resets m_status at the start, so a run that never starts doesn't carry over a stale started flag and pid from the previous stage. So DOSOutputs needs that reset too. Its ChildReset guard should also kill and wait for a child that hasn't ended, so that by the time the file is deleted the encoder is no longer writing it.

BatchEnd currently always calls removeQuietly(platform::intermediateFile()). I'll record prepareTemporaryFolder's result in a new member, m_temporaryReady, and delete only when it is true. Since runBatch sets the member each time, a stale value from an earlier batch is probably overwritten before BatchEnd reads it, but that ordering still needs a look. Tests should cover: a handler throwing mid-run leaves no partial file and no child process; a run that fails before starting doesn't delete the previous stage's partial file; and the intermediate file is kept when the temporary folder wasn't prepared.